Several test fixtures each carry their own copy of the same steps for adding a picture to the database and getting its record number back. The copies have drifted in dimensions, CRC and created time. One shared, parameterised way to add and delete test pictures is wanted, so fixtures stay short and consistent.

In this fixture, Add builds a CMemFile and fills it with the bytes. It calls m_doc.Database().AddRecord with UpdateCrc16(0, bytes), the name, a created time of 0, 8 by 8 dimensions and the keywords, expecting success. It then reads the index entry at GetLastInserted and returns entry.record. The same sequence appears in the output, sorting, mark-command and duplicate tests. The copies differ only in the created time, the dimensions (1×1 versus 8×8) and, in the duplicates test, an explicit CRC instead of one computed from the bytes. Delete helpers repeat ReadHead followed by DeleteRecord in the same way.

I plan to move this into a shared test-support helper, AddPicture, with optional keywords, created time and CRC, and put a DeletePicture beside it. Every fixture then becomes a single line. Whether any test actually depends on 8×8 versus 1×1 still needs a look. This file's expectations (the EXPECT_TRUE on AddRecord and on ReadEntry) have to survive inside the helper. The reconstruct CLI test's local reader of live pictures can probably move there too.